Printing a form first records all of its widgets' painting into an intermediate picture and only then replays it onto the printer under the print-to-fit scale. The form should paint straight onto the printer under that scale, with exactly the same output.

Today paintFormImage records the form into a QPicture through QWidget::render, using DrawWindowBackground and DrawChildren. It then hands that picture to playForPrinting with the print-to-fit scale. Recording only to replay it is a detour, and probably costs time and memory on every page. Calling QWidget::render on the printer directly is not an option, because render then goes through its own bitmap and the text and lines stop being vectors.

So I want a sibling to playForPrinting that takes the widget itself: renderForPrinting(widget, target, transform), which needs a QWidget forward declaration in the header. It should reuse the print forwarding, so the device never counts as a printer, and honour the same contract. The widgets' own transforms and clips apply before `transform`, and the target painter's state is the same afterwards. A test should paint a form both ways, record-then-play and direct, and check that the drawing operations, pens, fonts and text positions all match.